Every connection through the DataSource and XA ways builds its JDBC data source from nothing. It loads the class, sets each property by reflection and starts the driver search afresh, even when an earlier connection of the process used the same data source. That cost comes back on every connect. We want later connections to reuse what an earlier one set up. Each login must still reach its own database as its own user. A refused login must stay refused and a good one stay good, whatever connected before it. A property text holding a password must not stay in memory.

Right now PrepareDataSource does all the per-connection work in one step. It parses the property text, makes the user and password Java strings, instantiates the data-source class and pushes every property through jds_setProperty. Nothing survives the connection. sharedTypeNames already keeps per-source type-name tables in a static map. Its key is an MD5 digest of the class list and URL, so no password text stays in memory. That gives me a working pattern to follow.

I plan to keep configured data-source objects in a process-wide map guarded by a mutex. The key is a digest of the class list and property text. The user and password never go into the object. They go only to getConnection(user, password). So I am splitting the string-making into its own LoginStrings step that runs on every connect, while the object itself is reused. The digest logic moves into a shared jconn_sourceKey so the type-name cache and this cache compute keys the same way. Keying on user as well would split the cache needlessly. Keeping raw property text as the key would leave passwords resident, so that is out. A property text that itself holds a secret should not be kept at all.

One edge case is the class loader. An object belongs to the loader that made it, so each entry also records its loader. If the environment was closed and reopened, the entry has to be rebuilt rather than handed back. Global refs are needed because the objects outlive any one JNI frame. The map is deliberately never freed.

The real risk is that reuse leaks one login's identity or one database into another. For example, a wrong password could pass because the object still remembers an earlier good login, or a DSN-less URL for another database could land in the first one. The test has to pin exactly that down. I will turn on Derby authentication through QRX_JVM_OPTS with two users, app and bob. One connection stays open throughout so the cached set-up outlives everything else. It creates app.only_here in the DSN's database.

The cases then run first on the DSN and then on a driver-string URL to a second database, mixing good and wrong passwords for both users. Refused logins must return SQL_ERROR with SQLSTATE 08004. Accepted ones must report the right CURRENT_USER. They must also see app.only_here with a count of 0 in the DSN's database, or get 42X05 for its absence in the other one. The sequence ends back at the first case to confirm nothing drifted along the way.